Unsigned whole numbers are still read by hand-rolled fast paths scattered across the section reader and the value grammar, each copying QString::toUInt's behaviour in its own way. The shared number-reading code should offer an unsigned read that agrees exactly with QString::toUInt, and the comparison test should check that agreement on every text shape it already covers.

Right now the shared number-reading code offers read_float and read_int. read_int takes a fast path for plain digits through read_plain_int and falls back to string_of(text).toInt otherwise. Unsigned reads happen elsewhere. The section reader has its own plain_digits and to_uint, and the value grammar has run_value; each re-implements the nine-digit shortcut. I want one templated whole-number reader, parameterised on int or quint32, so a single fast path serves both. The only difference between the two is which QString method the fallback calls. Nine digits fit both types, so casting the plain value is exact.

The fallback matters for the edge cases. Signs, whitespace, overflow past quint32 and negatives must all go to toUInt, which rejects a leading minus and reports ok false. The fast path must never accept what toUInt refuses. After this, those callers switch to the shared reader and their private copies go away. The test's read helper should also read each text with read_uint and toUInt and print the value and ok flag beside the float and int results. That way any disagreement shows up across the random decimals and the TextList cases.